The main window class has grown a ring of small member functions that each forward a single call and are used from only one place or so: attaching the port-details line, showing which port Open will use, composing the put-away note text, and holding controls during a transfer. They make the class declaration longer and harder to read without adding anything. I want the class slimmed to its real handlers and state, with everything the user sees and does behaving exactly as it does now.

Today TForm1 has four thin members. attachPortDetails builds PortDetailsLine through AttachPortDetailsLine with a describer that calls PortList::describe in the current language. showPortOpenWillUse forwards to portList_ with selectedPort and languagePolish. putAwayNoteText asks PutAwayNoteLabel::text for the text, passing languagePolish, config.variant() and edits.putAwayVariant(). setTransferControls calls transferHold_.set with a filter that keeps Button9 (Clear Log) disabled while session_->firmwareVersion is empty. None of these holds state; each just forwards arguments the call site already has.

I'll put each body at its call site. The port-details hookup goes straight into connectHandlers, and port_details_line.h moves with it. RadioGroup6Click calls portList_->showPortOpenWillUse itself. The transfer hold becomes a local lambda in createDevice, shared by the transferStarted and transferFinished connections, so its Clear Log comment moves there too. For the note text I'd rather not copy the three-argument call into three places. A static PutAwayNoteLabel::noteFor(languagePolish, edits) keeps that in one place, and this file then includes put_away_note.h. Declaring PutAwayNote as a PutAwayNoteLabel* through a forward declaration also removes the static_cast before showOver. One thing to check: the old text used config.variant(), and noteFor only gets edits. Before relying on it I need to confirm that edits knows the current variant and that it matches config at every point where the note is updated, including inside FollowDisplayVariant after followVariant has run.

Tests should pin down that behaviour does not change. Switching the language retitles Button5, refreshes the port hint, and updates a visible put-away note in both languages. The note text must be the same for each variant combination, both after FollowDisplayVariant and when showNoConfiguration shows it. During a transfer the held controls are disabled and come back afterwards, while Clear Log stays off if no firmware version is known.